When the output folder is read-only and still holds the half-finished merge output of an earlier run that stopped, a run can lose the export file. The merge writes into that leftover file and completes, but nothing can leave the folder. The export file must then stay exactly as it was, the record file must be untouched, and the next run, with normal permissions, must go through.

As I understand the export step, it deletes the export file first and then moves the merge output onto that name. In a read-only output folder that still contains "_temp.txt" from an interrupted run, the merge can write into the existing file, so the run gets as far as the export. The delete of the export file in the root succeeds, the move out of the read-only folder fails, and the user is left with no export file. The real fix is to replace the export file in a single step, so a failed move leaves the old file in place. That is separate work, and this test should be in the project before it.

I add the test as DISABLED_ReadOnlyOutputFolderKeepsTheExportFile so the case is recorded and ready to enable once that replacement exists. It seeds the master list and the record file, places "halb" in "_temp.txt" and an empty "Nicht_angelegt.CSV", and sets the folder to 0555. It runs through RunRestricted, restores 0755 before any assertion on the outcome, and skips where a read-only folder cannot be had, for example when running as root. It pins two closes, export.csv equal to kExport, "~Daten.txt" still holding "A;3\r\n", and a following run that merges to "A;3\r\nB;2\r\n".